When the disk refuses to write a timelapse video, the done label always says the frames and choices stay on the screen "to make it again once there is room, or in another folder". That is correct only for a full disk. For a read-only disk, a folder the user may not write to, or a folder that has gone away, the advice is wrong and points the user at the wrong fix. The message should name what actually has to change for each cause. The test should check the wording for each cause.

Today `timelapseUnwrittenReason` formats the localized unable-to-write string from two things: the folder path and `saveFailureCause(failure.cause)`. The "once there is room" part is fixed in the string itself. So a refusal because of `read_only_file_system` tells the user to wait for room, which makes no sense. The cause is already in the `ImageWriteFailure`, so the remedy can come from it the same way the reason does.

I'll pick a remedy phrase from the error code and pass it as a third argument to the localized string. That is better than adding one whole sentence per cause, because the rest of the sentence is the same every time. I only trust the value when the category is generic or system. Then ENOSPC and EDQUOT get "once there is room", EROFS gets "once the disk can be written to again", EACCES and EPERM get "once you may write there", and ENOENT gets "once the folder is there again". Anything else, including codes from other categories, gets a neutral "once the disk takes it" and not a guess. The localized string resource probably needs its fixed wording replaced by a third placeholder. That still needs a look, and so do any translations.

In the test, the `saysRefused` helper in `AVideoTheDiskRefusedIsMadeAgainWithOneAction` takes a second parameter for the expected remedy. The disk-full refusal expects "once there is room". The read-only refusal expects "once the disk can be written to again". The check after the cancelled another-folder picker expects the same read-only wording, so a cancelled picker leaves the remedy unchanged along with everything else.